The main window's tests leave two user-visible behaviours unchecked. Nothing verifies that recording is refused when the chosen time span is zero, where the begin and end times are equal. Nothing verifies what the status bar shows after an undo. Both cases should have tests. A zero-length span must produce the "Activity NOT Recorded" prompt and store nothing. After an undo, the status bar must show the program's own product, name and About panels.

The refusedRecording test is data-driven. Each row pairs a fault with the message and title the user should see, and cmdAdd_Click must leave the store empty. Today the only faults covered are missing selections, such as "no client", where a list's current row is set to -1. I want a "zero span" row that expects the message "Activity was not recorded. Time selected to record is at 0." under the same "Activity NOT Recorded" title. To produce the fault, I set dtEndTime on the span to dtBeginTime's time before clicking Add, and I leave both pairs fully selected so that the zero span is the only thing wrong. The existing checks still apply: nothing is stored, and the span's begin is captured and checked afterwards as for the other rows.

For undo, undoTakesBackOnlyRecentRecords already checks that only records from the last five hours go and that the span then begins at 15:00. I extend it to read the text of the QLabel children ssStatusPanel1 through ssStatusPanel5. It compares them to "Brightmere LLC Product. ", "Hourloom ", two panels of two spaces each, and "About Time". The trailing and doubled spaces are intentional, so the comparison must be exact. That needs a QLabel include. findChild returns null if a panel name is wrong, so the panel object names are worth checking against the window code. I also update the test's comment to mention the status bar.